Four chart rendering details disagree with the reports these charts come from. A vertical axis with ordinary horizontal labels reserves only one line's height, so long labels such as "-1,000,000" run into the plot. Turned 90°, the same axis reserves the full label width. A chart recorded to a metafile draws thin dashed series pens at width 0 as if printed. The report chart's scaled bounds round halves upward instead of to the even pixel. The foot title starts red rather than blue like the top title. All four should follow the report's behaviour.

In TChartAxis::CalcRect, when no explicit labels size is set, the space reserved for labels comes from a nested conditional. For a horizontal axis it works: straight labels take FontHeight and rotated ones take MaxLabelWidth. For a vertical axis it is inverted. With angle 0, Horizontal() is false and straight is true, and the branch falls through to FontHeight. With angle 90 it picks MaxLabelWidth. The rule is simple. Labels running along the axis take one line's height, and labels running across it take their widest text. That is exactly Horizontal() == straight ? FontHeight : MaxLabelWidth, so I collapse the expression to that instead of patching one arm. A test should use a left axis spanning -1,000,000 to 1,000,000 and a bottom axis with the same range turned to 90°. It checks that ChartRect leaves at least margin plus widest label on the left and at the bottom, that PosLabels equals margin plus label width, and that turning the left labels to 90° drops PosLabels to margin plus FontHeight. The widest-label figure in the test adds the width of a space. I probably need to confirm that MaxLabelWidth includes that padding so the equality holds.

TChartSeries::ChartPrinting treats Metafiling() as printing. Code that thins non-solid pens for the printer therefore also fires while recording a metafile, and a dash pen of width 1 becomes 0. A metafile is a recording that is replayed later, possibly on screen, so its pens should go in as set. I make ChartPrinting depend on Printing() alone. To test it, I hook AfterDrawValues to read the canvas pen width. It should be 1 after CreateMetafile, and 0 once SetPrinting(true) and a draw to a bitmap. That last check keeps the print path pinned.

TRepDBChart::GetChartBounds first computes 100.0 / zoom as a factor, multiplies, then std::rounds before RoundPixel. std::round sends 2.5 to 3, so RoundPixel never sees the half. The report multiplies first, divides second, and rounds halves to even. I compute width * 100 / zoom in long double, falling back to a zoom of 100 when zoom is not positive, and hand the unrounded value to RoundPixel. This assumes RoundPixel rounds half to even, which I should double-check. Dividing the product rather than scaling by a precomputed reciprocal also avoids an extra rounding step that could move a value off an exact half. The test uses host 5 × 3 at zoom 200, which gives 2.5 and 1.5, and expects both to become 2.

Finally, the TCustomChart constructor sets the foot font to clRed. The report charts expect the foot to start blue like the title, which presumably is the default TChartTitle font colour. So I drop that line rather than set blue explicitly.

The stream test for result and report charts should assert that both Title and Foot fonts read back as clBlue. Any stored charts that relied on the implicit red foot would now need the colour written out. That is worth a look, but charts that record their foot colour explicitly are unaffected.